The trustworthiness benchmark times only the full audit trail: every event gathered and sorted. The screen's audit card, though, shows just the first 40 events and the total count. So the benchmark does not measure what the screen actually costs on the large project. It should also time reading that head and count, so the number we watch matches what users wait for.

Today the benchmark file sets up the large project (200 codes, 20 themes, 60,000 coded answers, 2,000 quotes). It times auditTrail, which gathers and sorts one event per record, then codingCoverage, then the two together, against a 50 ms target. The state now has a way to ask for only the head of the trail, qualAuditTrailHead(n), which returns the first n events and the total. That is what the trustworthiness card uses. Its cost is probably well below a full sort, so the existing auditTrail figure overstates what the screen pays and tells us nothing about the head path itself.

I'll add an auditTrailHead benchmark beside auditTrail. It takes the same shared project, asks for the head with 40 per iteration, keeps the total for an "events" counter, and passes the events' data pointer to DoNotOptimize so the call isn't elided. I'll register it in milliseconds like the rest and mention it in the header comment. The full-trail benchmark stays as it is, so the two can be compared. Whether the head matches the full trail, including ties in gathering order, is for the unit test on the trustworthiness screen, not for this timing. The events counter here should equal the full trail's count.